The rich-text boxes in the article form are plain QTextEdit widgets: the web text (RichTextBox1) and the upload log (RichTextBox3). Other parts of the app already handle HTML text and line-by-line log output in one common way. These boxes don't, so text shown or appended here can behave differently from the same text elsewhere. They should use the same shared rich-text box as those screens, so loading and logging behave alike everywhere.

In the article form's webshop page, baueWebshop creates richTextBox1_ and richTextBox3_ as bare QTextEdit on frame7_. The header declares them that way too, and the upload handler writes to the log with QTextEdit::append. The print form, the EFSTA client window and Kurzzeilenfeld are moving to htmltext::Reichtextfeld from platform/textdokument.h. The print form's setzeKoerper now calls zeigeText in place of its own mightBeRichText branch. So these two boxes are the odd ones out. I'll construct Reichtextfeld for both, swap the QTextEdit include for textdokument.h, and change the member and accessor types in the header to a forward-declared htmltext::Reichtextfeld.

The existing calls are setAcceptRichText, setTabChangesFocus, setReadOnly and setAccessibleName. These probably still compile because Reichtextfeld seems to derive from QTextEdit (the EFSTA code still uses QTextEdit::WidgetWidth on it), but I should confirm. In the upload code, append becomes haengeZeileAn. Anything else that reaches RichTextBox1() or RichTextBox3() through the accessors needs a check. A test should pin down that the object names stay "RichTextBox1" and "RichTextBox3", that the accessible name stays "Übertragungsprotokoll", and that log lines still appear in order.